Two source files each carry their own private copy of the same hexadecimal-digit decoder. One is the URL-decoding code, which calls it hexValue. The other is the charsets reader, which calls it hexDigit and uses it to parse hex byte values. The copies are identical today, but nothing keeps them that way, so a fix to one could silently miss the other. I want a single shared, declared routine that both places use. It should accept either letter case, and URL decoding and charset parsing must behave exactly as they do now.

The text-utilities source keeps hexValue in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and anything else to -1. urlDecodeBytes and urlDecodeFrom call it on the two characters after a '%'. urlDecodeFrom first checks that both characters are below 0x80 and casts them to char. The charsets file has a separate hexDigit with the same body, used in lowByteOfHex. The two are duplicates with different names, and nothing ties them together.

The charsets file is the one that should depend on the text utilities, not the reverse. So I'm moving the function out of the anonymous namespace into the text-utilities source and giving it external linkage. I'm naming it hexDigitValue and declaring it in the header with a short comment: one hex digit in either case, -1 for any other byte. Then charsets includes text_utils.h and drops its local copy. Keeping two static copies and hoping they stay in sync is exactly the problem, and a header-only inline version isn't needed for something this small. The new public name has to be distinct enough not to collide with anything else in the global namespace, which is probably worth a quick search.

Behaviour must not change. The '%' handling in both URL decoders stays as it is: the "(high | low) != 0" rule still drops "%00", and a non-hex pair still produces nothing. lowByteOfHex still rejects any non-digit and keeps only the low byte. Tests should cover mixed-case escapes like "%aF", rejection of 'g' and a blank, and a long hex value in charsets keeping only its last two digits.